Two tests in the download sink suite each declare their own local struct for a table of resumed-download replies: AResumedDownloadAppendsOnlyARestThatFits and AWholePartialFileIsConfirmedByARangeOfItsLastByte. Both structs have the same fields: a label, the reply head, the body and whether the partial file is restarted. Only one of the two explains what the restarted flag means. The duplication invites the two copies to drift apart. It also hides that both tables describe the same thing. I want one shared, documented description of such a reply that both tables use. Neither test's behaviour should change.

Both tests build a table of cases with a local struct named Case, then loop over it. The first test opens with the string "abcdefghij" and a partial file "abcde". The second covers a partial file that already holds every byte and is confirmed by a range on its last byte. The two Case structs are field-for-field identical: a const char* label, a net::ReplyHead, a std::string body and a bool restarted. The comment "the partial file was discarded: to be fetched whole" appears only on the first one. The second struct carries the same flag without explanation, so a reader has to infer it's the same meaning.

I'll lift the struct to file scope, just above the first test, and call it ResumedReply. I'll give it a short comment saying it is a reply to a resumed download plus what becomes of the partial file, and keep the restarted comment on its field. Both tables become arrays of const ResumedReply, and both loops iterate over const ResumedReply&. I considered a helper that runs a whole case. The tests do different things with each case, though: different target prefixes, and the second uses SCOPED_TRACE and a DownloadSink with a length of 10. So sharing only the data shape is the honest amount of sharing. A name more specific than Case also matters at file scope, where it would otherwise be ambiguous.

Edge cases: the aggregate initialisers stay valid because the field order and types don't move, so every row like {"the rest", ranged(...), "fghij", false} still binds the same way. The struct needs net::ReplyHead visible at namespace scope. It already is, because left_with and ranged sit above and use it. I'll check that no other test in this file already declares a ResumedReply.

No new test is needed. Both existing tests must compile and pass unchanged, with the same case labels and the same expected restarted values. In the same spirit, other tests elsewhere are getting smaller tidy-ups: a repeated shard-filter-and-collect step becomes a helper, and a kill test is renamed to speak of a mark rather than a record.